The cloud speech end-to-end test keeps running after one of its steps has already failed. When a helper step fails, such as opening the settings, typing the phone number, logging in, checking a voice's picture, or making a rate change by shortcut, slider or the mini window's speed panel, the test carries on with the following clicks and waits. This buries the real failure under later, misleading ones, such as "no rate change", and wastes long timeouts. The test should stop at the first fatal failure in any of these steps, so the report points at the step that actually broke.

In GoogleTest, an ASSERT_* inside a helper function or a lambda only returns from that function. The test body that called it goes on as if nothing happened. This test is built almost entirely from such helpers. openSettings, typePhone, logInWithPrintedCode and expectPictureAt probably all assert internally, though I still need to look at each to be sure. expectSpeechGoesOnAfter plainly does: it asserts that a rate line appears within 10000 ms and goes on to compare rates and task counts. The body calls all of these bare, so a fatal failure inside them is recorded and then ignored by the flow.

The worst spot is inside expectSpeechGoesOnAfter. The `change` argument is a lambda whose only statement is an ASSERT_TRUE on a key press or a click. If the click fails, the lambda returns, and the helper starts waiting up to ten seconds for a rate line that will never come. It then reports "no rate change", which is a second failure hiding the first. After that, the test body continues into the next rate change, the next screenshot, the mini window, and so on. Each step adds its own timeout and noise.

The remedy GoogleTest provides is ASSERT_NO_FATAL_FAILURE around each helper call. It runs the statement, and if a fatal failure was added during it, it returns from the current function. I apply it at two levels. Inside expectSpeechGoesOnAfter I wrap the `change()` call, so a failed click ends the helper before the wait. In the test body I wrap every call to openSettings, typePhone, logInWithPrintedCode, expectPictureAt and expectSpeechGoesOnAfter. The outer wrap around expectSpeechGoesOnAfter is what carries a failure, including one from `change`, out of the test.

I also considered the other ways the code suggests. Checking HasFatalFailure() after each call does the same job with more lines and is easier to forget. Making the helpers return bool would change their shape and push ASSERT_TRUE into every call site anyway. Turning the helpers' ASSERTs into EXPECTs would be wrong, because later steps in those helpers depend on earlier ones. The wrap keeps the helpers as they are and states the intent at each call. I update the comment on expectSpeechGoesOnAfter to say it must be called through ASSERT_NO_FATAL_FAILURE, because its own ASSERTs, and `change`'s, end only the helper.

Some edge cases to keep in mind. ASSERT_NO_FATAL_FAILURE reacts only to fatal failures in the current thread. EXPECT failures inside the helpers still let the test continue, which is what I want for checks like picture comparisons that are meant to be soft. The SCOPED_TRACE in expectSpeechGoesOnAfter still labels failures with `what`, so the report says which rate change broke. The plain ASSERTs already in the body need no change, since they return from the test directly. The `recorder.stop()` at the end is skipped on an early return; I should check that the recorder's destructor cleans up, which it probably does. Other tests in this suite that call the same helpers may need the same treatment, and that still needs a look.

There is no natural automated test for a test's own control flow. To check the change, I can temporarily make one click return false, for example the slider click, and confirm two things. The run should stop there with that failure, and it should not be followed by a "no rate change" message or by later steps such as the mini window clicks.